Each part of the DAQ client, and the test support code, keeps its own description of how the legacy and 2024 receiver generations differ: receiver and record types, header type, query number types, the pause, farewell and end-of-stream markers, control record length. Each also keeps its own copy of the routine that frees a record query's result. The copies can drift apart without notice, and then the tests check different rules from the ones the client follows. The test helpers should use the one generation description the client uses, and the one shared way to free query results.

Today the test helper header in namespace rtest defines its own Legacy and Gen2024 structs. They name the receiver, record, options and header types, the query and bound number types, the format constant, a k2024 flag, and the pause, farewell and end-of-stream markers as 64-bit values. They also give the control length as a literal 40 or 56, plus list() and convert() helpers. serve_stream does not use those structs for its markers: it repeats the same hex literals inline, chosen by is_2024. The header also carries a release() for query results. The receive tool, the receiver access layer and the whole-road test each hold one more copy of these structs, and the receive tool and the whole-road test each hold one more copy of release. That is several versions of one fact, and nothing keeps them in step.

The client already has a shared generation mapping with LegacyGen and Gen2024. It holds the types, the paired cache queries, kPause, kFarewell and kControlLength, which it works out from sizeof(Header) plus sizeof(Tail) and notes as 40 for legacy. I want the tests to read from that mapping, so I alias rtest's Legacy and Gen2024 to ::LegacyGen and ::Gen2024. I prefer aliases to subclasses because this header adds nothing per generation. The whole-road test is different: it needs a server generation constant and a device name, so it derives LegacyRoad and Road2024 from the shared structs. That keeps the test-only values out of the client mapping.

The shared legacy mapping lacks some things the tests need: an end-of-stream marker, the format constant and the k2024 flag. I add kEndOfStream as 0xfffffffd, kFormat as ORXA_FORMAT_LEGACY and k2024 as false. The mapping then needs the event builder header for the format constant. Gen2024 probably needs the same three members, and I still have to check that. convert() cannot live on the shared struct without pulling test concerns into client code, so it becomes a free template in rtest built on G::Header. serve_stream takes its markers from Gen2024::kPause and Legacy::kPause and the matching farewell values, so the numbers come from one place.

Types are the main edge case. In the shared mapping, the legacy markers and kControlLength are 32-bit, where the old test structs used uint64_t. In serve_stream's ternary they widen to uint64_t with no sign extension, so the legacy pause still compares as 0xffffffff. Any test that compared against a 64-bit literal or relied on the exact constant type needs a look. list() also goes away: callers of Legacy::list and Gen2024::list must move to the paired cache queries such as first, or to the caches directly. I have to find those callers.

For freeing results, rtest::release is dropped in favour of the shared query release routine, as the receive tool and the whole-road test do. The freeing steps in all the copies are the same: delete data, free slblock, delete each element, then delete the vector. So moving to one routine changes no behaviour, and every call site in the tests has to be renamed.

The tests should pin down a few things. The legacy pause, farewell and end-of-stream markers must stay 0xffffffff, 0xfffffffe and 0xfffffffd, and the control lengths must stay 40 and 56. For legacy, query_number and event_number must round-trip event numbers from 2^31 upward through the int query type. serve_stream must still recognise pause and farewell for both generations. The existing typed suites should run unchanged against the aliased types.